A windowless plug-in on Windows can be cleared by the browser from inside one of its own events. For example, the module-load error box runs a nested message loop. The window then goes on using itself after the handler returns: it may tell later observers, translate the message into a mouse or key event, or paint its default face. Each of these touches freed memory. Separately, a click handled while the plug-in sits near the low end of the coordinate range makes the local coordinate overflow. We want both handled cleanly and covered by tests.

When handleWindowlessEvent gets a message, it first offers the raw WindowsEvent to the attached observers. If nobody claims it, it goes on to build the translated mouse, key or refresh event, and for WM_PAINT it may paint the default box into the DC passed in wParam. At every step it probably assumes the window object still exists. If the first observer clears the owner's pointer during the raw event, every later step reads a dead object. That includes the source continuing its walk to the next observer. The other changes add the same guard for the X11 windowless window, the windowed Windows plug-in and the event source itself, where a handler that destroys the source ends the walk. This file should hold the Windows windowless case to the same rule.

I want one test that loops over a click, a move, a key press and a paint. WM_PAINT passes the fixture's DC in wParam and the others pass 'A'. On each pass the recorder deletes the window when the raw event arrives. The test then checks several things. The call returns false, and the pointer is null. A second observer attached after the recorder hears nothing. The recorder hears no translated event. Nothing is painted. When the previous pass destroyed the window, the loop builds a fresh one and reattaches the recorder. It attaches the counting observer again each time and resets its count.

Checking only for a crash is not enough. Freed memory often still reads fine, so the test has to assert that nothing observable happens after the deletion.

The second test places the plug-in at INT_MIN and clicks at x = 5. Subtracting the plug-in's left edge overflows int, which is undefined. The expected result is that the local x saturates at INT_MAX rather than wrapping, so the recorded event reads "down 0 " followed by INT_MAX and ",7". The X11 side gets the matching test. Building that expected string with std::to_string needs the string header here. The clamping itself belongs in the coordinate translation, which I still need to look at.